In the material delivery window, what remains of a material is computed in raw floating point. A need of 17.04 less 17 delivered reads as 0.0399999999999991, and typing 0.04 back is refused as over the maximum. The negative-stock message shows the same noise. Remaining quantities should compare and display at the four-decimal precision users type, as remaining volume already does.

Today RemainingVolume already rounds volume less realised to four decimals, ties to even, using nearbyint. Material remaining gets no such treatment. The material window computes need less DeliveredOf inline in three places. Only StringGrid1Click applies a kTolerance of 0.0001, and that only snaps values near zero to 0. Button1Click compares the typed value against that raw max, so 0.04 is rejected. I'll pull the rounding out into RoundQuantity, declared in the header, and have RemainingVolume call it. It also turns -0 into 0 so nothing ever prints "-0". The material window then uses a single helper for the grid, the refresh and the edit box, and kTolerance goes away.

The comparison in Button1Click should round both sides. The typed value may carry more than four decimals, and rounding only the max would still leave a mismatch. BalanceFailStock in the negative-stock message should be rounded the same way. Tests should pin down that 17.04 less 17 gives exactly 0.04, that halves round to even, that a tiny negative result becomes +0, and that typing the shown remaining amount is accepted.